The test for calling the agent client with no agent running is flaky. It expects one exact error message, but the transport may report either the missing service or an invalidated connection, depending on timing. The test should accept both messages and still confirm that the next call connects once an agent is served.

Right now `WithoutAnAgentTheCallFailsAndLeavesNoConnection` requires `health()` to fail with exactly `AgentXPCError::remoteFailure("The service is not available")`. The message actually depends on a race. If the lookup failure arrives after the call is queued, the transport reports the missing service. If it arrives before, the connection is already closed, and the call sees "The connection was invalidated". Both are legitimate outcomes, so requiring one of them makes the test unreliable. I don't want to force an ordering inside the client just to satisfy the test.

I'll assert that an error exists, then check that its case is `remoteFailure` and that its `remoteDescription()` is one of the two strings. I'll stream the description into the failure message so a third wording would be visible. The important check stays at the end: after `serve()`, a fresh `health()` must reach "healthy", which shows the failed call didn't leave a stale connection behind. I'm renaming the test to say that, and adding a short comment explaining why two messages are accepted.